The simulator's test helpers mix naming styles. Struct fields and parameters such as the TIFF facts' row and value counters, read time-outs and block-size lists use snake_case, while the surrounding code uses camelCase. Bring the test code to one consistent camelCase style so it reads uniformly and new tests follow it.

Today the test support header declares TiffFacts with all_rows_read and distinct_values. Line's read methods take timeout_ms, and ReadFile takes block_sizes. Test locals such as bad_bind and the BlockCase fields file_size and block_size follow the same style. Everything else, such as fd_, buf_, ReadLine and InspectTiff, is camelCase or uses a trailing underscore for members, so these names are the odd ones out. I am renaming them in place to allRowsRead, distinctValues, timeoutMs and blockSizes. I am not adding accessor wrappers or aliases, because they would leave two spellings alive.

Since TiffFacts fields are read directly, every test that checks them has to change in the same step. That covers this image test's allRowsRead and distinctValues checks and the command and transport tests. Otherwise the build breaks. Parameter renames do not affect callers, and C++ does not require the definitions in the support source to use the same parameter names as the declarations. One comment on Quiet still says timeout_ms and probably needs updating. No behaviour changes, so the existing tests passing unchanged in meaning is the check.